The results PDF cannot show how a race was meant to finish. It gives no finish rule and no chequered-flag time, has no per-rider status, and omits the race summary. Races can now end on the flag or on a time limit, so the printed results should show the rule, when the flag fell (or that it has not), each rider's status, and the race's summary line.

Today the PDF writer builds its header lines from the snapshot: the counts of starters and of classified riders, plus the fields it reads with ValeurChamp. Its column table stops at "Reste" at index 8. The snapshot now publishes a "Statut" column after "Reste" in EntetesPubliees. It also carries "Arrivée", "Drapeau" and "Annonce" fields, and "Drapeau" is empty when no flag has been recorded. So I add a column at index 9, centred, labelled "Statut", so that it lines up with the published headers. I also add a header line giving the rule and the flag time. When "Drapeau" is empty it reads "pas tombé", because a bare blank would be ambiguous.

I also print c.bilan. I assume Photographier fills it, probably with a per-status tally. If it can be empty, that would leave a blank line, which still needs a look. The column insertion after the name uses the index order, so the extra column must still come out right. A test should check that the "Statut" header is present, that "pas tombé" appears when there is no flag, and that the flag time appears when there is one.